Running `tabulex convert` on a source that cannot be a sheet can bring the command down or leave it hanging. A huge file, whether text, calculator or a file re-saved within one family, is read whole into memory before anything is checked. A named pipe given as the source makes the command wait forever for a writer. Such sources should be refused up front with exit status 1 and one line that names the path and says why. For a file that is too large, that line gives its size and the limit, with digits grouped. This matters because a stuck or memory-starved process gives the user no clue what went wrong.

At the moment, ReadTextSource, ReadCalculatorSource and Resave each call platform::ReadWholeFile on the input straight away. The only check before that is ReadProblem, which rejects missing paths and folders. A sparse file of half a gigabyte or more is therefore pulled in whole, and a sheet probably takes several times its file size once parsed. A FIFO passes the folder check, so opening it blocks until a writer appears.

For the pipe, I add a check in ReadProblem right after the folder case: anything that is not a regular file gets "is not a regular file". That covers devices too. For size, I use a constant kMaxSourceSize of 512 MiB and a RefusedAsTooLarge helper on Conversion. The helper asks platform::FileSize for the size and, when it is over the limit, reports through ReportSource with GroupedDigits for both numbers. It is called at the top of each path that reads the whole source. In Resave I put it after the name check so that a refused name is still reported first.

I check the size before reading rather than capping the read. That way the refusal can state the real size and no memory is touched. The comparison is strictly greater than, so exactly 512 MiB is still allowed. If FileSize fails, the helper does not refuse and lets the normal open error come through. The Excel read path still needs a look to see whether it needs the same guard.

The test creates sparse files of 512·1024·1024+1 bytes with resize_file, so no disk space is used. It covers text to 5xv, 5xv to txt, 68y to 5xv, and a 7xy→r2y re-save within one family. For each it expects exit 1 and the exact message "file is too large to convert: 536,870,913 bytes, and the most is 536,870,912". Outside Windows it also makes a fifo with mkfifo and expects "cannot read <path>: is not a regular file". That needs `<sys/stat.h>` behind the platform guard, and `<cstdint>` and `<utility>` for the size and the pairs.